The offline renderer drives effects through the raw filter wrapper and does its own setup, not the way the host layer does, so what a render produces can differ from what the effect does when hosted. A stereo-only effect on a mono stream is fed the mono signal on both inputs and its second output is thrown away, so its stereo result is lost. Renders should run each effect through the host layer. A mono stream that meets a channel-pairing effect should come out stereo from that point on. Callers with their own meters should be able to turn off in/out level measurement to save the cost.

QVPrepareStage currently talks to a CFilterWrap directly. It sets preset 0, then the sample rate and a channel count (two if the stream is mono and the effect reports IsOnlyStereo), then the block size. After that it applies the chosen preset and control values and resets. QVRender repeats that channel decision on every block. For a mono stream and a stereo-only effect, it passes the mono buffer as both inputs and points the second output at a spare buffer whose contents are dropped. The sink always gets dwChannels channels. So the renderer keeps a second, private copy of the hosting rules, and that copy throws away half of what a pairing effect produces.

I want the render path to go through CQVHostedEffect so there is one definition of how an effect is set up and run. QVRenderStage will hold a hosted effect. QVPrepareStage will store the preset and values with SetPreset and SetValue and then call Prepare with rate, channels and block. I expect the host layer's Prepare to handle the ordering the old code did by hand, applying values after the rate so that rate-dependent settings follow it. I should check that in hosted.h rather than assume it. Processing becomes a plain Process call with input and output pointer pairs.

The channel rule changes too. A stage that PairsChannels turns a mono stream into stereo for itself and for every stage after it. I'll put that in a small QVChainChannels function that walks the stages. QVRender can then prepare stage i with the channels the stages before it produce, and take the sink's channel count from the whole chain. A pairing stage therefore sees one input, with a null second input pointer, and is offered both output buffers. Later stages see two real inputs. This is simpler than the spare-buffer trick, and the old "second output dropped" behaviour goes away. If no stage pairs, a mono stream stays mono and nothing changes for it.

The buffers need care. The interleaved buffer is shared by reading and writing, so it must be sized for the output channel count, which is never smaller than the input count. Input levels still count dwChannels samples per frame, and output levels count the chain's output channels. Both planar sets always hold two channels, so offering out[1] to every stage is fine even when only one channel is meaningful. While I'm here I'll add a bLevels option, defaulting to true, that skips both meters for callers who measure elsewhere.

Other code has to follow. Latency now comes from the prepared effect, so QVChainLatency is only meaningful after preparation. The header comment should say "as prepared", and the latency test must call QVPrepareStage before asking. The tests need to own hosted effects, adopting a CTestEffect and reaching it back through Effect(). The plot code's control-text helpers should also move to the hosted effect's name, value-text and label calls, and no longer pass a rate of their own. The header comments for QVPrepareStage and QVRender need rewriting to match.

For tests, the existing loop and tail tests should still show that output length and alignment match the input through the hosted path. The old test about a stereo-only effect getting the mono signal twice no longer describes the behaviour. It should be replaced by one where a mono source through a pairing effect gives a two-channel sink, with a following stage prepared for and fed stereo. Another check should show that with bLevels off both meters stay empty while the frame count is unchanged.